When another program, such as the command-line tool, holds a table file's lock, opening or saving that file in the window just waits until the other program lets go. The window's thread hangs while this happens, and the person has no say in it. What's wanted instead: the window never blocks on another program. When the file is busy, it asks the person whether to try again or give up. If they give up, the open or save ends without loading or writing anything, and the person is told which file was busy and who held it.

Right now Open takes a shared TFileLock on the chosen file and simply waits for it. Write takes an exclusive lock through TFileLock::IfPresent, which also waits by default. That is why the existing session tests say the load or save "waits for" the other writer. The session calls out through the TPrompts interface, which is getting a new question, AskRetryBusy(owner, fileName, holder). Here holder is the locking process's id, or 0 when it can't be found. The scripted test double in this file has to implement that question, or the test fakes stop compiling.

I'm keeping the double in the same pattern as the others. It records a call of a new kind, RetryBusy, keeps the file name and, in an extra Holder field, the holder. It then takes its answer from a queue, RetryBusyAnswers, and an unqueued question is reported and answered false. One thing is different. The tests need the other program to actually finish between the first failed attempt and the retry. Otherwise the retry would simply find the file busy again, and the test would turn on timing. So I'm adding a WhileBusyAsked hook that runs when the question is asked, before the answer is returned. A test can wait for the other process inside that hook.

The fixture teardown should also check that no retry answers were left unused. The open and save tests should check that exactly one busy question was asked, and that after the retry the data the other program wrote is the data that was read or compared. They should also confirm that the other process exited cleanly, using the result captured in the hook.